A setup description can hold names that lead outside the directories it describes. A file named "../escaped.txt", "..", "." or empty, a log file name like "../../LOGGED.INI", a group title or uninstall entry containing "/", a name holding a NUL byte, or a subdirectory path such as "docs/../../x/" all pass today. Installing from such a description can write or record things in the wrong place. Both the stored-form reader and the JSON reader behind --write-description should refuse these descriptions, and the message should name the offending entry.

At present nothing checks the names in a TSetupData. Files, LogFileName, UnInstallFiles, WinGroups titles and WinItems names are all later joined onto directory paths. DirFullPath builds a path from each TSetupDir's parent chain, and a relative Dir string containing ".." can climb above its parent. I want one shared check that returns an empty string when the description is fine and a sentence naming the entry otherwise. Both readers can then call it, probably by throwing ESetupStreamError or ESetupJsonError with that text. A single function keeps the two readers in agreement. Checking names only at install time would be too late, and --write-description would still produce bad output.

Each plain name must be non-empty, must not be "." or "..", and must contain neither "/" nor a NUL byte. Names like "..name.txt" stay allowed. Directories work differently because their Dir is a path. I skip the root, which has no Parent. I reject a NUL anywhere in Dir. An absolute Dir starting with "/" is left alone, since it does not hang off its parent. For a relative Dir I walk the "/"-separated parts, counting a real part as +1 and ".." as −1 and ignoring empty parts and ".". The directory is refused as soon as the depth drops below zero. That refuses "docs/../../x/" and keeps "docs/../x/". The loop runs while Pos <= size, so the trailing empty part after a final slash is handled harmlessly. I append std::to_string(I) to the file message so that duplicate or empty names can still be located.

The test should edit a full description in each of these ways and check the problem text, such as "holds \"/\"", "is \"..\"", "is empty", "NUL" or "climbs out of its parent". It should also check that both readers throw when a round trip goes through WriteSetupData or SetupDataToJson. The good cases should come back empty.